C hosts of the SDK cannot see what happened to their events. The C++ side can report how many events were tracked, refused, dropped and delivered, but the C header offers nothing like this. Hosts built on the C API need the same counts, plus the time of the last upload, so they can watch delivery and diagnose lost events. The counts must be cheap enough to poll every second from any thread. The call must also keep working for binaries built against older or newer headers.

Today the C header stops at flush, shutdown and version queries. Meanwhile ZEVSiteSupport::statistics() already returns a ZEVSiteStatistics with tracked, refused, stored, pending, delivered, upload failures, the four drop reasons and an optional last-upload time. So the need is a C wrapper, not new bookkeeping. I'll mirror that struct as a flat C struct. The nested dropped counts become separate dropped_* fields, and the optional time becomes an int64 that is 0 before the first upload. I'll document that later versions only add fields at the end. Returning the struct by value would freeze its layout. Instead the caller passes a pointer and its own sizeof. I zero `size` bytes of the caller's buffer and copy min(size, sizeof), so both older and newer callers get sane bytes. A null `out` returns early, and the work goes through callGuarded like the other entry points.

The test should pre-fill the struct with 0xff so that unset fields show up. After the existing flush it should check tracked 8, refused 4, delivered 8, pending 0, no limit or overflow drops, and a positive last_upload_ms. The test file needs <cstring>.